The serology report classes (the positive-serology list, the released-serology list and the serology map), like their siblings, each build live datasets in a constructor and run the query inside abre(). The SQL, parameters, pipeline and printed elements for a given filter therefore cannot be obtained or checked without a database. The wanted outcome is a pure description of the report that can be built from the filter alone, while abre() keeps returning the same request as before.

Today RelSorolPositiva, RelSorolLib and RelMapaSorologico each have a constructor that creates member datasets (m_qr, or m_mapa and m_mapaP) and sets their SQL. Their abre() then sets parameters, opens the query and fills a PedidoRelatorio. The report's definition is tied to an instance holding open datasets. I am already moving RelMapaImuno, RelTransferencia and RelSolicTransf to a static plano(filter) that returns a PlanoCatalogo. That plan carries modelo, pipeline, iniciais, sql, params, elementos, msgVazio and, for input errors, erro. abre() becomes a one-liner that passes the plan to DadosRelatorio::abre. I apply the same shape here so that every report follows one pattern, rather than keeping per-class datasets. I drop the constructors and members. RelSorolLib and RelMapaSorologico get inline abre() wrappers.

RelSorolPositiva is the odd one. It needs a bag count, the number of changes of bag number along rows ordered by bag. That used to be computed from m_qr. So I expose a static totalBolsas(Dataset&) that walks the opened dataset and leaves it on its first row. Its abre() probably stays out of line to add that element after the generic open. Tests should pin down each plano's SQL, parameters and elementos for each option. They should also check totalBolsas on repeated and single bag numbers and on an empty dataset, and confirm the cursor ends on the first row.